When a preview picture is asked for, the CLI run logs every move of the wrapped path at full detail. A program cut in thousands of tiny segments makes a huge log even though the picture cannot show that detail. The log should keep only what the picture shows, so long runs stay light.

Today TCliHost::LogMoves only sets logMoves_. MoveLog() then hands the run a TMoveLog that records every move it is given. The preview file is drawn at a fixed size with the default view setup, so detail finer than a fraction of a pixel is stored and drawn for nothing. TMoveLog can already merge moves within a share of the surface radius through MergeWithin. The preview side gives that share as PreviewFileMergeShare, based on the default TViewSetup. I call MergeWithin on moves_ inside LogMoves. The merge rule lives with the preview code, so the host does not work out pixel sizes itself. Setting it at LogMoves time means the log is merging before the run writes its first move.

The edge cases are covered by the tests. Changes of move kind stay, jumps after G28 stay, and a repeated place adds nothing. A curve keeps a point wherever a chord would stray too far from it. A merging log also has to follow the run back when the arc-centre reading is rewound part-way through a straight run. In that case it must end up the same as a log from the chosen reading.